There is no way to move files between a PC and a printer disk image in either direction. The volume code can list, delete and rename files, and it can store an entry that is already fully prepared, but a command-line user cannot put a PC file into an image or get one back out. Storing should work from just the PC name and bytes. It should replace a file of the same name. Any failure must leave the image exactly as it was.

Three related problems also need fixing:
- Disks whose structures overlap must never be written to.
- The bitmap and bad-block files must not be deleted or renamed.
- On a floppy, the cached system area must not go stale after a write.

Today the volume has two forms. The image form reads and writes through the image document. The floppy form keeps a raw `system_area_` pointer next to the drive. That cached copy is used in only one place, `LoadBitmap`/`SaveBitmap`: the bitmap block comes from the copy when the copy covers it, and a saved bitmap is written to the drive and then copied back. Every other access goes straight to the drive, directory sectors included, even though the copy holds them. So a listing rereads blocks we already have, and a directory write probably leaves the copy out of date.

Rather than teaching each caller about the copy, I'll wrap the drive in a `CSectorSource` that does this job itself. Reads of blocks the copy holds come from the copy. Writes go to the drive first and are then mirrored into whatever part of the copy they touch. The volume owns this wrapper through a `unique_ptr`, and `carrier_` refers to it. That means `through_copy_` has to be declared before `carrier_` so it exists when `carrier_` is bound. The class must also become non-copyable, because a copy would point at the original's wrapper. I'll define the destructor out of line. With the wrapper in place, `LoadBitmap` and `SaveBitmap` are no longer needed: the bitmap is read and written through `carrier_` like any other block. I also considered dropping the copy altogether, but then every listing would go back to reading those blocks from the drive.

Next, a damaged disk. The new `ReadLayout` walks every type's directory chain and collects the sector numbers. It reports the layout as unsound when the bitmap would sit on the volume block, on a directory sector, or beyond the highest LBN. Writing to such a disk would corrupt a directory, so writes return a damaged-layout code. For now I'll make that code an alias of `ERR_UNRECOGNIZED_VOLUME`, so no new message text is needed. For the same reason, `DeleteFile` and `RenameFile` will refuse the "$Y$" files with `ERR_ACCESS_DENIED`.

Storing a PC file is split into two layers that both forms can use. `StoreContent` takes content that has already been prepared and builds a `NewFile` from the printer name. The rules for that name live in one place, `StoredFullName`, which returns the full name as the entry would decode it. If the name part comes back empty, the file could never be found by name again, so it is refused with `ERR_INVALID_FILE_NAME`. A block count above 65,535 doesn't fit the entry word, so that returns 39. `StoreFile` is image-form only. It prepares the content with numbering from 10 in steps of 10, takes a snapshot of the image and its modified flag, deletes any file of the same name, and stores the new one. On any error it restores the snapshot.

I chose the snapshot over carefully ordered partial writes because the image lives in memory and restoring it is cheap and exact. That keeps the promise that the image is untouched on failure. `ExportFile` finds the file, reads its blocks, converts them, and writes the PC file atomically. Running out of memory in either direction becomes `ERR_NOT_ENOUGH_MEMORY`.

Other pieces this depends on:
- Stored content preparation, the naming helpers, and image snapshot/restore, which probably need a look or additions.
- An atomic file writer.
- The new `kdu` put/get/rm/mv commands that call all this.

Tests should pin down:
- A failed store leaves the image bytes and the modified flag unchanged.
- Storing the same name twice replaces the file.
- An unstorable name is rejected.
- Deleting or renaming "$Y$" files is denied.
- An overlapping layout is refused and nothing is written.
- After a floppy-form write, the system-area copy matches the drive.
- The 65,535/65,536 block boundary.